The render tool can now load Kestrine from its LV2 bundle as well as its VST3 one. For LV2, though, none of the host's parameters get matched to our own parameter identifiers. As a result, settings and listings by name fail for an LV2 render. Matching should work for both formats.

While building the parameter table, the code takes each hosted parameter and compares its getParameterID() against the string form of vst3ParameterId(identifier), going through ParameterIds::all. That covers a VST3 host, which names a parameter by a hash of its identifier. An LV2 host names a parameter differently: it uses our identifier after the plug-in's URI. So under LV2 no comparison ever matches. Every parameter then falls into the branch meant for framework-only parameters such as bypass, which have no identifier of ours.

My fix is to build the LV2 form for each hosted parameter, as "des:" plus JucePlugin_LV2URI plus ":", and accept either form in the same loop. This is simpler than threading the format through to this spot, and the two name shapes probably cannot collide. Bypass must still come out with no identifier. A test should load each format and check that every entry in ParameterIds::all maps to exactly one parameter.